A musl build of the client is meant to run without touching the heap, but the test harness has no way to check that. Nothing in the tests notices if a run asks the kernel for memory through brk, mmap, mmap2 or mremap, so a change that pulls an allocator back into the executable would pass unnoticed. The harness should be able to run the client under a system call tracer and report the memory requests made after the program starts. This must work both for native runs and for runs under a qemu emulator, and the emulator has to be given extra options of its own.

Today `run` builds the command from the wrapper, then the words of `runner_words()`, then the program and its arguments. Nothing can be placed after the runner's own words, so there is no way to pass an emulator an option like qemu's `-strace`. The harness also has no traced run. The musl-only claim of "no heap" cannot be checked by any test.

The first step is to let callers add to the runner. I'll make `runner` mutable and append `options.runner_options` after its words, but only when a runner exists. Native runs have no runner, and the options would otherwise end up as the program's name. I'll add the matching field to `RunOptions`.

`run_traced` then picks a tracer by runner. With no runner, I wrap in `strace -qq -o trace`. Plain strace would show the argv[0] of the exec'd binary, not the chosen one, so I go through `bash -c 'exec -a "$0" "$@"'` with `options.argv0` as `$0`. Any `run` that has a wrapper already treats itself as not direct, so the program keeps the client path. The catch is that bash's own brk and mmap calls come before the program's execve. When the runner's file name starts with "qemu-", I add `-strace -D trace` to the runner options. Any other runner, Valgrind for instance, makes its own memory calls, so I return nullopt and let the caller fall back to a plain run.

Both tracers write lines of the form "[PID ]name(args) = result". I skip leading digits and spaces, take the name up to the first '(' and ignore lines where that fails. An execve resets the collected list, so only calls after the last exec count. I keep only brk, mmap, mmap2 and mremap. I also require that an exit_group was seen, and throw if not, quoting the trace path and stderr. Otherwise a tracer that failed to start would give an empty list, which looks like a pass. The trace lives in a `TemporaryDirectory`.

Callers in the headers wrap `run_client` with an empty-list expectation on musl builds. The tests should pin down that a musl run in each mode yields no memory calls, including lookups whose answers are large.